When the program exits while the analysis of a large answer is still running, notifications that the answer lists can be lost. The analysis stops partway through the items, but the cleanup that removes rows the answer no longer lists still runs, so rows that were simply never reached are treated as gone. An exit in the middle of an analysis should leave every stored notification exactly as it was, with no row deleted and no leftover mark. That way the next poll finds everything intact. A test through the real worker thread should confirm this.

Right now the analysis marks the rows that a deletion may take and then reads the items. At the end it runs "DELETE FROM MSGLIST WHERE (ISDEL>0)" no matter how the item loop ended. When the thread is terminated, the visitor returns false and the read counts as successful because it was stopped. The items after that point are never read, so their rows keep the mark and get deleted. I'm changing the analysis so it remembers that it stopped and skips the deletion, leaving no mark for a later analysis to trip over. The existing analysis test that expects a stop to "still delete" has to be turned around.

The unit test in the analysis tests calls Terminate directly. That isn't the real path. An exit goes through StopPoll on the UI thread while the worker runs ProcessResponse. So in the data thread tests I'm adding an end-to-end case. It stores an answer of 2000 items with SampleAnswer through AnalyseResponse, which is probably declared in the answer analysis header that I need to include. It checks that half of them match "ISCHECK=0 AND DTREAD IS NULL", so the deletion really has rows it could take. Then it replays the same answer with a malformed item whose hid is "x", placed just before item Stored/2+1.

The failure line for that item arrives in OnLog with code -1. That gives a known point in the middle of the loop to call StopPoll once, guarded by a flag. The test waits until ThreadState reaches -1. It then requires all 2000 rows to be present, hids 1 through 2000 all there, and no row with ISDEL<>0. Worker must be reset before the locals its handlers capture go away.